Long searches show no sign of life: between the "Searching N move solutions..." messages, a single length can run for a long time with nothing on the terminal. Users want a live progress indication on stderr while a search length runs. It should appear only when stderr is a terminal and info messages are on. It must never interleave with or corrupt solution lines on stdout.

Today SearchSession holds the output and error streams, the stats, the memory budget and the print_info_ flag. Nothing tracks how far a join has got. The join in join_newest walks the ranges between cuts, and that loop already knows its position k against cuts.size() - 1. It can also count positions through children(b). So it is the natural place to report. Rather than pass a stream and a flag down through solve and join, I keep one optional Progress object in the session. It is owned by a unique_ptr and created by enable_progress() on err_. progress() returns null when the feature is off, and join_newest takes it as a defaulted pointer. Existing callers and tests keep working.

Edge cases. Any solution written by write_line must first clear the progress line, or the two will mix on the terminal. Each length's line has to be ended however the loop iteration exits, including by break or exception, so a small RAII guard in solve calls end(). The Interpreter enables progress only after the banner, and only when both show_progress_ and info_enabled() hold. Tests should pin down that a session without progress behaves exactly as before. They should also check that with progress on, every solution line on stdout is intact and the progress line is erased at the end.